The download window saves new tile sets and other files into the program's own folder, which is GLOOPDASH_HOME or the executable's folder. In an installed copy that folder is usually not writable by the player, so downloads fail. Downloads should go to the player's own data folder, the same one the other player files now use. That folder should be created on the first download when it does not exist yet.

Today Tdownload takes m_targetFolder from SideConfig::programFolder(), which gives GLOOPDASH_HOME or the application folder. The download is then written straight into that folder in getbuttonClick with a plain QFile opened for writing. I am moving the tally list, tile sets and settings to PlayerFolders, and SideConfig::programFolder is going away. So the download window should default to PlayerFolders::forThisProgram().dataFolder(). TileSet looks in the data folder first and then in the shipped folder, so a downloaded set is still picked up.

An installed copy's data folder may not exist before the first download. I call QDir().mkpath before opening the file, but only when the folder is the default. setTargetFolder clears m_makeTargetFolder, so a folder the caller names must exist already. This matches what SettingsFile now does, and tests can point at a missing folder to check the error path. The tests should pin down two things. With the default folder, a download into a data folder that does not exist creates it and writes the file. With a folder set through setTargetFolder that does not exist, it still reports "Cannot create file".